The host export header only builds against the simulated Windows headers and marks its functions with GCC visibility. It cannot be used to build a real Windows host that exports the 25 host functions and 14 hook queries from the executable. The plug-in must find them by name there too.

Today the header pulls in winsim/d3d9.h, d3dx9.h and windows.h directly. It defines SIMHOST_EXPORT as extern "C" with __attribute__((visibility("default"))), which only works with GCC/Clang toolchains on the simulated platform. A real Windows host built with MSVC needs the real Windows and D3D9 types and __declspec(dllexport) on each function. Only then does the plug-in's lookup by name resolve against the executable.

I route the includes through one shared platform header, simhost/platform.h. That way this file and the plug-in header choose real or simulated headers in the same place, instead of each header guarding its own includes. The export macro branches on _WIN32 and keeps extern "C" in both branches, so names stay unmangled. The plug-in header also has to change: it gains __stdcall callback types and a loader layer over dlopen or LoadLibrary. A test should check that the exported names resolve from the Windows host executable.